Report pages count columns in bytes, so a file name with a letter outside ASCII, such as "café.m53", takes an extra column and pushes later text off its column. Text written after it lands one place early and can eat the name's last letter. Every letter should take exactly one column, both in the text form and in the preview. Malformed input should still lay out predictably, not shift or drop text.

Today the page model seems to handle written strings as raw bytes. A two-byte "é" then takes two columns. If I write "caf\xc3\xa9.m53" at column 0 and a "|" at column 8, the bar probably lands on the byte holding "3" instead of after the name. I want the page to hold characters: decode each write from UTF-8 into UTF-32, place and overlay by character, and encode back to UTF-8 when producing Text(). I will keep this as a small pair of helpers, DecodeReportText and EncodeReportText, so the rule is in one place. I can test them directly, and painting can reuse them rather than doing its own guessing. The existing overlay behaviour needs to survive as is: blanks in a later write leave earlier text, and a negative indent counts as none.

The edge cases are the bytes that are not valid UTF-8. Each offending byte becomes one U+FFFD, so layout stays deterministic. An overlong "/" (C0 AF) gives two, a sequence cut short (E2 82) gives two, an encoded surrogate (ED A0 80) gives three, and a stray FF gives one. Four-byte characters like U+1F4FB must decode to one character and encode back intact. The tests should pin those cases, the round trip through encoding, and the "|" landing right after "café.m53". The painter probably needs a look too, so that the preview draws each character in its own cell.